When `restore` goes back to a run in which a service this Windows version needs was disabled, it rightly leaves that service alone without `--all`. But it then exits as incomplete, as if something failed. The note also reads awkwardly. `restore` should behave like `apply`: skipping a needed service is no failure, and the note should name the Windows product clearly.

In goBackRun, disablingNeeded picks the services this Windows needs unless `--all` is given, and those services are kept out of goBack. Then `complete` is computed as the restore report being complete AND `needed` being empty. So any deliberately skipped service turns the exit into kExitIncomplete. That treats a policy decision as a failure, and `apply` does not do that. I'll base the status only on run.restore.report.complete and add a short comment pointing at apply. I'll also reword the note to "left alone: needed by <product> (--all disables it too)" using windowsProductName, so it matches the wording users already see elsewhere. windowsProductName probably yields "Windows 10" for build 19045; that needs checking.

The test extends the history scenario. It applies "automatic" while ALG is Disabled, sets ALG back to Manual, and switches the machine to Windows 10 19045. A restore to before that run must exit 0, print the exact "2:Application Layer Gateway Service (ALG): left alone: needed by Windows 10 …" line, and leave ALG Manual. Running it again with `--all` must disable ALG.